A resource depository is gaining a conversion cache that lives in a single-file archive. The cache must stamp each converted entry with its source picture's date, so that later runs can tell stale entries from fresh ones. Today, setting a file's date on a single-file archive, plain or locked, does not reach the archive.

TGSingleFileSystem forwards each file operation to its underlying archive object FSFS, passing the path through AdjustPath. FileAge and FileExists already follow this pattern. TGLockedSingleFileSystem wraps calls such as FileAge in a std::lock_guard on FCriticalSection and then calls inherited. FileSetDate is not overridden in either class, so a call to it probably falls back to a base TGFileSystem behaviour that never touches the stored entry. The cache work (PrepareCache, UpdateFile with a SourceDate) needs the date to stick. Without it, a cached copy always looks older than its source and gets converted again on every run.

I'll override FileSetDate in both classes, declared in the header, using exactly the same shape as FileAge. The plain class adjusts the path and delegates to FSFS. The locked class takes the mutex and calls inherited. I won't add special path handling, because AdjustPath already covers that. A test should write an entry, call FileSetDate with a given Age, and check that FileAge returns that same value. It should do this through both the plain and the locked archive, and preferably also after the archive is reopened.